The countdown sound class exposes Qt's sound effect directly in its header, which ties it to one way of playing sounds. On Windows the wave file should go to the system's player instead. Callers should see the same interface on both platforms, with the alert-beep fallback kept.

Right now `CountdownSound` holds a raw `QSoundEffect*` parented to itself. `setFile` creates it lazily, and only when the file exists. `PlayCountdownSound` beeps if there is no effect or its status is `Error`, and plays it otherwise. The header forward-declares `QSoundEffect`, so every platform is stuck with that member. I want the header to declare only an opaque nested `Player` held by `std::unique_ptr`. This file then defines `Player` as a struct wrapping a `QSoundEffect` by value. A Windows definition that keeps the file's bytes probably belongs in its own source and still needs writing. Because `Player` is incomplete in the header, the destructor must be declared there and defaulted here, after `Player` is complete.

The effect is no longer a QObject child. It dies with the unique_ptr, so its lifetime stays tied to the owner. The lazy creation and the beep fallback keep their current conditions. A test should pin three things: a missing file with a non-empty path still beeps, calling `setFile` twice reuses one player, and a disabled sound stays silent.